When gathering is on, a serial watcher that gets a short read waits up to the whole gathering time before it reads again. A fast source, such as a pseudo-terminal under a quick writer, often hands over small reads, so a large transfer with a long gathering time can take minutes. Fast streams should keep flowing at full speed however their reads happen to be sized, and slow trickles should still be gathered.

Right now ReadArrived decides from one read alone. If the read is short (below m_buffer's size, with no hang-up), it returns Paced whenever nRead is below kGatherBytes and m_nGatherMs is positive. The size of one read says little about the stream's rate, though. A pseudo-terminal gives back small chunks even under a fast writer, and each one then costs a full gathering wait. What matters is how many bytes arrive per gathering time. So I will keep a running count over spans of m_nGatherMs. When the current span has lasted that long, its total becomes the last span's total and a new span starts. The stream counts as slow only if both the last whole span and the current one are below kGatherBytes. Checking the current span catches a burst at once, and checking the last span keeps a stream that was fast from pausing right after a span rolls over.

I could have looked only at the current span, but then a stream that was fast would often pause just after each span resets. The counting has to happen on every successful read, so it goes before the short-read check, after the notice-room and stop checks. The slow test is applied only to short reads, next to the per-read kGatherBytes check. When gathering is off, the helper returns false right away, so behaviour without gathering stays the same. The header needs three new members, the header comment should explain the rule, and there should be a test that sets a 3000 ms gathering time at 110 baud, streams 16 MiB through a pty, and expects it to arrive in time and in order.